The dialog font is spelled out by hand in every window. Each place repeats the "MS Sans Serif" face name and the 8.25-point size, and frmDiagram also hard-codes the 120-twip margin it keeps from the screen edge. If the design face, size or margin changes, every copy has to be found and edited, and one that is missed leaves a window out of step with the rest. The dialog face, its standard size and the window-edge margin should each be defined once and used by the diagram window the same way as by the other dialogs.

In frmDiagram, MakeLabel, MakeButton and the constructor each call platform::VbFont with the literal "MS Sans Serif". The buttons and the form use 8.25 points. The labels pass their own size and bold flag and set italic afterwards. In layOutNames, the usable screen height is the desktop height minus twice Twips(120). The same face literal also appears in frmPrint, frmCalcs and the output dialog, and the font substitution table uses it as well. The face name and size are therefore a shared design constant that nothing names.

I am moving the face name, the standard size and the 120-twip edge margin into the platform header, next to VbFont and TwipsRect. I am adding two helpers. DialogFont takes only a bold flag and is for the common case. DialogFaceFont takes a point size and is for titles and headings, so MakeLabel keeps passing points and bold and still sets italic itself. VbFont stays as it is because Arial and Times New Roman callers still need it. InstallFontSubstitutions has to map the same name, otherwise the substitution would silently stop matching. layOutNames keeps its arithmetic and only uses the named margin.

Behaviour should be unchanged. Every font should come out with the same family, size and weight as before, and the diagram should size and scroll at the same screen limit. A test should check that DialogFont() equals the old 8.25-point "MS Sans Serif" font with bold off and on. It should check that DialogFaceFont(9.75, true) matches too. It should also check that the substitution still resolves through the constant's name.